A run-length encoded TGA is probably not judged correctly when it is read. A flat picture that compresses to far fewer bytes than it has texels should load, and one that ends before its last packet should be refused with "it is cut short before its last texel". Today a well-formed packed file risks being called truncated by its byte count alone, and a cut one risks slipping through. Both cases should behave reliably.

The refusal check that says a file is cut short probably compares the file's length with the size its header implies. That holds for uncompressed TGA, but a run-length TGA can be much smaller than width times height. A 64 by 64 picture of one colour packs into fewer than 64×64 bytes. To judge such a file fairly, the loader has to walk its packets and count the texels each one covers. Only if the bytes run out before every texel is covered is the file cut. I prefer walking the packets to dropping the length check for compressed TGAs, because dropping it would let a truncated file reach the decoder unchecked.

I still need to look at the loader that prints the "refused:" messages and add the packet walk there. Edge cases are a header that fits but is followed by no packet data, and a raw packet whose literal bytes end partway through. The test writes a flat red TGA with stbi_write_tga, asserts that it is smaller than 64×64 bytes so it really is packed, and checks that it loads. It then drops the last 30 bytes and expects D3DXERR_INVALIDDATA along with the exact stderr line.